The Win32 and Qt front ends each carry their own copy of the progress dialog's timing rule: wait half a second before showing anything, then take updates at most every 50 ms. The two copies are written differently and can drift apart. I want one shared rule, with one clock type and one real clock, that both toolkits use. Then a long operation behaves the same on either front end, and the timing can be tested once without a window.

Today the Win32 `DelayedProgress` keeps its own `std::function` clock, `kDelay` of 500 ms and `kRepaintInterval` of 50 ms, plus `m_start` and `m_shown`. Its `update` decides everything in one conditional: with a dialog it skips if less than the interval has passed since `m_shown`, and without one it skips if less than the delay has passed since `m_start`. Otherwise it stamps `m_shown`. The Qt class does the same in two separate checks and also stamps `m_shown` before the delay check. The result is equivalent, because `m_shown` only matters once a dialog exists. `restart` resets `m_start` in both. The rule is really toolkit-free, so I pull it into a small `window::ProgressTiming` that owns the clock, the start and last-shown times. It answers `due(shown)` and can `restart()`.

Both classes then hold `m_timing` and alias their `Clock` to the shared one. `MainWindowSetup` defaults in both front ends point at `ProgressTiming::now`, replacing the Win32 lambda and the Qt static `now`. I drop the Win32 constants outright and reword the `update` comment. Anything that still names `DelayedProgress::kDelay` on Win32, probably tests, needs a look. The Qt class keeps aliases for its callers.

The shared rule must keep the strict comparisons. An update is due exactly at the delay or exactly at the interval, not before. The update that opens the dialog counts as the last one shown, and restart starts the delay over. Tests on `ProgressTiming` with a fake clock should pin all of these cases, including that no delay applies once a dialog is already shown.